Extraction runs through the same pipeline controller as preview, so its streaming threads are scheduled like playback threads even though nothing plays against a clock. Extraction should get throughput-oriented scheduling for its streaming threads, and preview should keep the normal policy.

Right now ExtractionChain::Connect registers its pad and element callbacks, has m_positioner watch the pipeline, and then calls m_pipeline.Adopt(pipeline) before prerolling with kPrerollTimeout. Adopt treats every pipeline the same way, so an extraction's decoding and encoding threads run under the interactive policy. That policy only makes sense for a preview that has to keep pace with the clock. What an extraction wants is throughput. The controller is gaining a choice, made when the pipeline is adopted, of how its streaming threads are scheduled. The default stays interactive, so preview callers need no change. Here I only pass the batch option.

I am doing this at adoption time and not by re-prioritising threads inside the chain. The controller already sees stream-status messages, which come from each streaming thread as it starts and as it leaves. That lets it switch each thread to the batch policy on entry and restore the usual policy on leave. Restoring matters, probably because pool threads get reused by later preview pipelines. The audio batcher's buffer duration is also being retuned under the batch policy in another file. A test should check that an extraction adopts with batch scheduling and that preview still defaults to interactive.